The virtual printer gives no control over the 256-byte block it returns for the 0x12 0x62 query. Its serial device appears under a pty path that changes on every run, and the model's emulation mode cannot be changed from the command line. Tests and manual sessions need reproducible blocks, fixed blocks loaded from disk, a stable device path, and a way to force the emulation. The simulator should accept --random-block SEED, --block-file PATH, --pty-link PATH and --emulation N. It should refuse to start when the block file cannot be read, and it should remove the link when it exits.

The existing process tests start the simulator with --model and --listen 127.0.0.1:0. They talk to it over the loopback port, using connectLoopback, sendAll and readSome. The block that answers 0x12 0x62 is probably generated internally, so a test can't predict it or compare it across runs. The pty path is whatever the system assigns, so a script driving a real client has to discover it through ptyPath() every time. The emulation mode comes only from the model. A test that wants the behaviour of another emulation on the same model has no way to ask for it.

I want the seed to fully decide the generated block. Two processes with seed 42 must produce byte-identical blocks, and seed 43 must produce a different one. Every generated block still has to be well-formed: first byte 0x78, and bytes 254 and 255 holding the low 16 bits of the sum of bytes 0 through 253, low byte first. The block file is a separate path. It lets someone replay a captured block, so it is served exactly as read, with no checksum fix-up. A corrupt block is useful for exercising client error handling. An unreadable file should make start() fail rather than quietly fall back to a random block, because a silent fallback would make a test pass for the wrong reason. I still need to check how the option parser reports that failure, so the harness sees a failed start and not a process that dies later.

For the pty I prefer a symlink at a caller-chosen path over trying to pin the pty name itself. The kernel chooses the pty name, but a link is cheap and stable. It must point exactly at the path ptyPath() reports, and it must be removed on a clean exit so a stale link doesn't point at a dead device. It is probably sensible to replace an existing link at startup too, but that needs a look when I write the setup code. The emulation override should take precedence over the model's default. PL-Maple 80 with --emulation 0 should answer the three-byte query 0x1B 0x1B 0x08 on the pty with a single 0x00.

The options live in the simulator's argument handling and startup code, which I will extend. The harness side needs nothing new beyond a small readBlock helper in the test file. The helper connects, sends 0x12 0x62, reads up to 256 bytes and closes. It returns an empty buffer when the connection fails, so the size assertion catches that case.

The tests should pin down several things. The generated block is 256 bytes long, has the 0x78 header and a correct checksum. Equal seeds give equal blocks and different seeds give different ones. A file of 0x11 bytes with a 0x78 header comes back unchanged, and a missing file makes start() return false. For the pty test, readlink on the link matches ptyPath(), and opening the link and sending the query yields 0x00 within 500 ms. After that, stop() returns 0, and access() on the link fails once the process is gone. Temp files go under ::testing::TempDir(), and the block file is deleted afterwards.